The "race is running and not over" check in the car behaviour code is a private helper of this one file, so other car-behaviour code cannot ask the same question. It should become part of VORCarBehavior so every piece of behaviour code uses one consistent check, and the boost cue keeps behaving the same.

Right now a file-local helper in an anonymous namespace, raceRunning(), returns true only when gScene is set, the scene has a race, and that race's isRaceOver() is false. A missing scene or race counts as "not running". beginBoost relies on it to decide whether to play the "rocketboost" cue for the player kart. Other behaviour code is gaining sound and race-state logic. It probably needs the same test and cannot reach a helper that sits in an anonymous namespace. So I am moving the check into VORCarBehavior as isRaceRunning(), with exactly the same conditions.

Duplicating the expression in each place would let the copies drift apart, so I am not doing that. The header needs a matching declaration, and it still needs a look whether it should be static, since the check reads only globals. A test should pin down that the boost cue is skipped when there is no scene, when there is no race, or when the race is over, and that it plays otherwise.